Loading a saved game only checks that each side has a king, so a file holding a position no match could reach, such as two kings for one side or a pawn on its own back row, loads and then plays on wrongly: a king gets taken or a winner is declared. Such files should be refused with a reason. A game saved while a pawn waits on the last row for its promotion choice must still load, with the prompt back.

Right now CSavedGame::FromBytes reads the piece records, rejects a square used twice, and tracks only a hasKing flag per side. It fails when White or Black has no king. Anything else that is well formed goes through: extra kings, or a pawn standing where it could never be. I want the loader to gather every record as a placed piece (row, column, side, kind) and pass the whole list to a shared playability check, IsPlayablePosition, so the rules sit in one place. I'd rather do that than add more one-off flags next to hasKing. The check's failure reason goes straight back through the reason out-parameter.

The edge case I worry about most is the promotion wait. A pawn on the row it moves toward is legal for the moment between its move and the digit key, and Save can be pressed then. A stricter loader must not confuse that row with the pawn's own back row. I'll add a GameScreenTest that starts from "P3k3/8/8/8/8/8/8/4K3 b - - 0 1", with White moving toward row 0, and checks that the prompt shows. It then saves, ends the match, loads "Save" and checks that the prompt shows again and the FEN is unchanged.